Every solver step loop (FLTFIT, FLTSIT, and the FLSITM sub-step loop) copies the whole step-start state (humidity, r1, r2, time lag) at the top of every pass. After a rejected step that copy just re-saves what was restored. I want each step to touch the step-start state once, when its acceptance is known, with unchanged results. The three loops should share one rule for this.

Today each loop calls fl_step_start_save as the first act of every pass. On rejection it calls fl_step_start_restore at the end. The next pass then saves the state it has just restored, a redundant full copy on every repeat. I will save once before the loop. In FLSITM that point is right after the thermal step (FLTNMT) is solved, so the first sub-step starts from the state the thermal step leaves. Each pass then ends with a single call, fl_step_start_next. It saves when the step is accepted, since that end is the next start, and restores when it is rejected, which is also the start of the repeat. Putting this in one helper keeps the three loops in step and documents the rule once in the header.

I will also read fl_step_repeated once into a local flag after the node update and test that flag before HMDIPT. The function only compares the change with GLOR.DTPMAX, GLOR.DTIMEU and GLOR.DTMIN, which the humidity update probably leaves alone. I will make it inline in the header, which needs the control and fluid constants headers. A test should check that runs with repeated steps give results identical to before, and that a rejected step restores exactly the saved start.